Several test files, and at least one source file, have drifted from the project's formatter style. They contain hand-wrapped calls, string-literal continuations indented to odd columns, and one-line brace blocks. Running the formatter over the tree therefore produces a lot of unrelated churn, which clutters every real change and makes reviews harder. I want these files brought exactly to the formatter's output, with no change to what any test checks or what any code does. That way later changes show only their real content.

The log-export test file builds a table of `RadekPripad` cases and compares the produced text to expected strings. Some of those cases are wrapped by hand even where the whole entry fits on one line, such as the U07 case with `Hex(IPv4)`. In the U08 and U12 entries, the continuation `u8"IP=..."` literal is indented further than the formatter would put it. The Windows-1250 test also breaks right after `EXPECT_EQ(Log(),`, so the long expected string hangs off a shallow indent. In the test that overwrites an old log, the block that writes the stale file with a temporary `std::ofstream` is squeezed onto one line inside braces. None of this is wrong; it just is not what the formatter emits.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. The other changed files show the same pattern: the cli command table `Prikazy`, the `Zaznam` and `SouborLogu` helpers, the `PrevedNaCisloTest` value table, and the `pripony` array and `ChybaLinky` concatenation in the event-text source. I don't want to hand-tune each spot. I would rather run the formatter over all of them and accept its output as is, even where it packs the `pripony` table into columns that read worse than one entry per line. If I fight it with hand edits or local disable comments, the churn just comes back the next time someone formats.

The one place that needs care is the Windows-1250 expectation. `"diagnostick\xFD" "ch \xE8..."` is written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and `c` is one, so joining the literals would change the byte. The formatter keeps them as separate literals and only moves `"ch \xE8\xEDta\xE8\xF9 "` onto its own line. That is harmless, but I will check that the two literals have not been merged. The same goes for the `u8` continuations in U08 and U12: the trailing space inside `"(vzdálená správa, "` must survive, and only the indentation outside the quotes may move.

The `std::ofstream` block ends up spread over three lines but stays a scoped block. The temporary would be destroyed at the end of the statement anyway, so the braces are not what closes the file before `Bin(Hlavicka())` runs. Keeping them costs nothing and leaves the test's intent readable. Likewise, the `for` loops in the cli helpers `SouborLogu` and `Doplnek` only get their bodies moved onto a new line. No braces are added, so the semantics stay the same.

The source file deserves a second look even though it is formatting only. The `pripony` array keeps its element order and its trailing `" (LOG)"` entry, so `CastKonfigurace` still indexes the same suffixes. `ChybaLinky` only has its closing `")"` pulled up onto the previous line. Because this is a behaviour-preserving reformat, nothing else in the project should need adjusting. I will still skim the other files the formatter touches for any literal or macro argument that it might have split in a meaningful way.

No new test is needed here. The existing suites should pass without a single expectation changing, because every expected string keeps the same bytes. The real check is that running the formatter again on these files produces no further edits. If it does, the settings and the files still disagree somewhere.